A card whose video source points at a file that is not a video, such as the YAML cards file itself, does not get a clear validation error. It should be reported as "cannot read the video" with the full path, and probing that file must leave no leaked resources behind.

Today, validation of a video source rejects a FIFO as not a regular file, a directory as a directory, and a single-frame still picture with a message saying it belongs to a source of kind image. A plain text file that no decoder understands is not covered by any of these. To open it, the probe probably tries every available media backend in turn, and the ones that fail leave leaks behind. I want to open the video only through the one backend that actually plays video files. If that backend cannot open the file, validation reports "cannot read the video" with the full path. The exact probing code still needs a look.

Choosing the backend explicitly seems better than letting the library pick one by itself. Besides avoiding the leaks, the error then comes from the same backend that later does the playback. For the test, I add a row that points a card's source at cards.yaml, a file that surely exists and is surely not a video. The row expects the error on the file field with the %DIR% path, and the existing still-picture and directory rows stay as they are.